The fuzz target for loading and saving program files tests too little. Every run uses the same file name, "fuzz.epr", and the save always writes whatever image the load left in memory. Names that users actually type, with blanks, umlauts, dots, dashes, quotes, backslashes or line feeds, are never tried. Neither are saves whose image differs from the file's content. The fuzzer's input should choose the file's name and the image that gets saved, as well as the kind of name and the content. The same checks on load, save, refusal and moving must still hold for every such name and image.

Right now LLVMFuzzerTestOneInput reads the first byte as the kind of name and treats everything after it as the file's content. Prepare always builds its files around "fuzz.epr", whether directly in the folder, under "sub/" behind the "ordner" link, or via "sub/../". CheckSave points MoveAwayNow at that same fixed file. The save then writes EpromImage as CheckLoad left it. So the saved image is always the content, or the content cut to ImageSize with the tail as it was. Name handling and writing data that differs from the file's content both go untested.

I'll carve the input into fields. Byte 0 stays the kind. Byte 1 gives the name's length, taken modulo 32 so at most 31, followed by that many bytes of name. The next byte is a share from 0 to 255 that says how much of the remaining input is file content. Whatever follows the content is the image to save. I prefer one explicit share byte to a length prefix for the content, because any input parses, every split is reachable, and the fuzzer can mutate the ratio easily. The name length is clamped to input.size() - 3, so the share byte always exists and the slice always fits. Inputs shorter than three bytes are skipped, where only a size of zero was skipped before.

The name bytes map into a small alphabet instead of being used raw. Raw bytes would also produce NUL and slash. Those only test the filesystem's refusal, and a slash would escape into subfolders that Prepare doesn't build. The alphabet holds ASCII letters and digits, a blank, a dot, a dash, an underscore, umlauts and ß, a backslash, a line feed, "%<$~#'" and letters of "EPR"/"epr", so case-insensitive extension checks get exercised. Some results would collide with the test's own setup, and those get "_x" appended: an empty name, "." or "..", any helper name the cases create ("sub", "real.epr", "mid.epr", "ordner"), and anything starting with ".lichtorgel-", which CheckSave treats as a leftover temporary file. The helper names go into one list so the check and the setup don't drift apart. I should still confirm that the temporary prefix really is ".lichtorgel-" in the save code.

Wherever "fuzz.epr" appears, the chosen name has to reach it. That means the plain path in Prepare, the ThroughLinkedFolder pair under "sub/" and "ordner/", the UpAndDown path, and CheckSave's chosenFile for the moved cases. So Prepare and CheckSave both take the name as a parameter. The cases that still use "real.epr" and "mid.epr" as link targets keep those fixed names, and the clash rule is what keeps them safe.

For the image, the remaining bytes are repeated to fill all ImageSize entries of EpromImage. This happens after CheckLoad and before CheckSave, so the load check still compares against the file's own bytes. When no bytes remain, the loaded image is left as is, which keeps the old behaviour reachable. CheckSave should then require that the file behind the name holds exactly the new image. I want to make sure it compares against EpromImage and not against the content, because with different data that difference is what the test should catch. The std::min call needs <algorithm>, and QByteArrayView and QStringList need their headers.

A test run should pin down several things. A name containing a line feed or an umlaut must load and save like any other name, and the same holds for one that case-folds to "EPR". An input with the share at 255 must save the loaded image unchanged. An input with the share at 0 must start from an empty file and save a pattern built only from the trailing bytes. The moved cases must still leave the old content in the moved-away file under the new name.